An editor form that writes several records at once (a zone, its area and the devices it takes) has to send them one at a time. If one is refused, the ones before it are already stored, and the installation is left half-edited. The form needs a way to write all of its records or none of them, and to learn which record was refused and why.

This header is the editors' thin facade over EntityManager, and today it offers addEntity, one record per call. EntityManager::addEntity builds the element from JSON, places a device or zone in the panel the record names, checks it with recordFault and then adopts it. A form that loops over its records therefore commits each one before it checks the next. I will give EntityManager an addEntities that checks every record against the store as it is before writing any. I will split addEntity into editorRecord (build, place, check) and storeRecord (merge or add) so that both paths share the same checks.

Here I only need to declare addEntities with an optional refusal pointer and add the QJsonArray include. The wrapper forwards to the manager. The tests should pin down several things. A refused record, whether first, in the middle or last, leaves the store text unchanged. A non-object entry is refused with "The record names no kind of element." The full list is written whole.